The intro tests only run against hand-built or missing scene definitions, so nothing checks that the interface package we actually ship lets the intro open and find its white layer. If the packaged definitions drift away from what the intro code expects, we only find out at runtime. A test should load the real interface archive and confirm the intro reaches its showing state with a resolvable white plane. It should skip cleanly when the archives haven't been built.

The existing tests in this file cover the intro with synthetic scenes, including the case where a definition is missing and the intro just waits in state 0 with an empty scene. None of them touch the real content. The gap is that a rename or removal in the shipped interface package would break the intro silently. So I want one content test on the existing SceneFixture. It mounts ui.dat through a FileManager with an FSCompressedSource under the u"ui" prefix. It reads libraries.xml through an XmlCache and imports it into the fixture UI's DefinitionLibrary. Then it constructs a Game, ticks ui->Update() once, and asserts that the intro is in State_Showing and that HandleEx::ResolveMovie on WhiteLayer() returns non-null.

The archive sits next to the test binary, so I locate it from /proc/self/exe rather than the working directory. That ties the test to Linux, which I think is acceptable here. When ui.dat is absent, which happens when the quill_data target hasn't been built, the test should GTEST_SKIP with a message naming that target, not fail. A developer building only the code shouldn't see a red test. The new includes cover filesystem, the file sources, the XML cache and the definition library. Game may need to expose GetIntro and Intro may need to expose WhiteLayer as const accessors, and I still need to check whether they already do. Each ASSERT_NE guards the next dereference.